The two `replace_kinds` calls in `unit_label_column` and `unit_label_field` break their argument lists by hand, at a different point from the project's formatter. Reformatting the file therefore shows spurious whitespace churn. Bring the wrapping in line with the formatter so routine formatting passes leave the file alone and real changes stay readable.

Right now `unit_label_column` (in its non-Chart branch) and `unit_label_field` each pass a long brace list of kind codes to `replace_kinds`. Both calls put `system` and the boolean on the continuation line. The formatter probably packs arguments up to the column limit, so it wants `system,` on the first line after the brace list and only the boolean (`false` or `true`) wrapped under the opening parenthesis. This is purely a layout difference. The kind orderings, the `system` value and the trailing flag all stay exactly as they are, as does the `kSI`/`kEnglish` early return in `unit_label_field`.

I'm matching the formatter's output rather than adding a suppression comment or moving the lists into named constants. Either alternative would touch more code for no behavioral gain. The Chart branch is already on one line and needs nothing. Since behavior is unchanged, no new test is needed. Existing label tests should pass as-is, and a format check run over the file should report no differences.